Rubber-band selection does not work for blocks: a named group of shapes cannot tell whether a dragged selection rectangle encloses it. A block should answer the same yes/no question that single shapes answer, so that dragging a box around a whole block selects it.

CBodyShape derives only from CObject and keeps its own m_rcBound, which CalcRect fills, but it has no way to test that bound against a selection rectangle. CShape is gaining the same test by also deriving from CWorldTransforms and calling its BoundInRect helper. CBodyShape is not a CShape, so it does not pick this up. I could route the block test through its children in m_arrShape, but the block already keeps its enclosing bound. So I give CBodyShape the same second base and the same one-line MouseInRect over m_rcBound. That keeps the rule for blocks and single shapes identical, and it leaves the containment logic in one place.

Because the answer depends on m_rcBound, it is only correct after CalcRect has run. I still need to check that every caller that moves or edits a block recalculates its bound first. I also tidy the access label's indentation to match the shapes. A test should pin down these cases: a rectangle that fully holds the block's bound returns 1, one that clips an edge returns 0, and, probably, a bound exactly equal to the rectangle, whatever BoundInRect decides for equal edges.